The simulator can only model play with or without "Stufe halten". It has no way to play against a table limit, where a partie whose next stake would break the limit is given up. We want runs to be able to model that. The report should also record how the sessions were played, so that figures from runs with different rules are never mixed up.

Right now this main file passes a single boolean, options.stufeHalten, to runSessions inside runWithProgress. It also copies that boolean into report.stufeHalten. The simulation side is taking a Play value that carries stufeHalten plus an optional table limit. Session uses that limit to give up a partie before a stake would pass it. So the main file has to hand options.play to runSessions and store report.play in place of the bare flag.

Bundling the settings into one value is better than adding a second loose parameter. Each future rule then changes one type and not every call site. The benchmark and tests already build Play{} this way. The option parsing and the report serialisation probably need to move from stufeHalten to play as well, and that still needs a look. The test should confirm that ruin counts, per bankroll, equal a plain replay of the rule, with and without halten and with and without a limit.